When a rule table gives WeekDays but no start_hour and stop_hour, the WARNING always says such a rule is never active. That is false for reservoir rules with WeekDays -1 and for rule abstractions of the discharge. The warning should say what each rule actually does for its owner. Separately, reservoir-rule abstractions should treat a step stamped 24 h as hour 0 of the next day.

ReadRuleTable emits one fixed warning, "such a rule is never active", whenever WeekDays comes without hours. Its callers switch rules differently, though. A reservoir's RuleActive returns true for WeekDays -1 whatever the hours. The reservoir-rule abstraction path in ComputeAbstraction checks weekday and hours separately, so a -1 rule there still needs its hours. Rule abstractions of the discharge probably ignore WeekDays and hours altogether, though that needs a look. So I want ReadRuleTable to learn how its owner switches the rules and phrase the warning per rule. ReadAbstractionRules passes the within-hours schedule for kAbstractReservoirRule and the every-step schedule otherwise. A default keeps reservoir callers unchanged.

ComputeAbstraction inlines its own weekday and hour test, which copies most of RuleActive but not its -1 shortcut. Rather than keep two copies, I am splitting RuleActive into OnRuleWeekday and WithinRuleHours. ComputeAbstraction then calls those two, and RuleActive keeps its -1 rule on top. While doing this, I am making WithinRuleHours map hour 24 to 0, so an end-of-day step counts as midnight, matching its weekday. Tests should pin each schedule's wording, and that "never" appears only for rules that really never act. They should also cover a 24 h step.